The tracker headers are being regrouped into subdirectories by role (cameras, image sources, frames), so the undistorter tests no longer build against the old flat include paths. The test sources also need to build cleanly when several of them are compiled together, but each one defines its own generic file-local constants for lens, width and height, and those names collide. The undistorter tests should build with the new layout and leave every check unchanged.

Right now this test file pulls in the camera and undistorter headers straight from the tracker directory. It also defines a file-local lens constant, kLens, which holds a 320 x 240 lens with its principal point off centre. The OpenCV comparison test and the target-size test both build their Camera::Parameters through test::intrinsics with that lens. Once the camera headers move into a cameras subdirectory, the old includes stop resolving, so both include paths have to follow the new location.

The naming problem is less obvious. kLens sits in an anonymous namespace, which is fine as long as each test file is its own translation unit. If the tests are combined, probably as a unity-style build, every anonymous-namespace constant ends up in one shared scope. Then kLens here and the kWidth and kHeight in the frontend, RGBD and pre-tracked tests can clash with other definitions. I could wrap each file in its own named namespace, but renaming the few generic constants with a file-specific prefix is smaller and matches what the sibling tests do: kFrontendWidth, kRgbdWidth, kPreTrackedWidth. So kLens becomes kUndistorterLens and both uses change with it.

This is a rename only, so the lens values, image sizes, target focal lengths and expectations all stay as they are. No new test is needed. The existing undistortion-versus-OpenCV cases and the rectification-parameter checks should pass unchanged, and that shows nothing changed in behaviour. Any other use of the old header paths across the project still needs a look.